The purchase-offer and sales-offer import steps each hold two long SQL strings written out by hand. One checks whether an article already has an offer for the same days. The other is the same condition, used to get the new row's columns. Per table the two strings differ only in SELECT 1 versus SELECT *, and between the tables they differ only in the table name and the supplier filter. Keeping four copies in step is error-prone. I want each offer kind described only by its table and whether it is the supplier's, with the queries following from that.

Today TablaOfertas is a plain aggregate with three members: existe, columnas and deProveedor. AltaOfertaCompra and AltaOfertaVenta each build a function-local static instance from brace-initialised literals. For PROM_ART_COMPRA both queries filter on IDPROVEEDOR, COD_ART, FECHA_INI and FECHA_FIN. For PROM_ART_VENTA they filter on COD_ART, FECHA_INI and FECHA_FIN. The only real inputs are the table name and the supplier flag, and the flag already sits in deProveedor. The SQL text is therefore redundant, and a change to one string could silently drift from its twin. The condition must match in both queries, because the same bound values are probably used for each.

I'll give TablaOfertas a constructor taking the table name and the proveedor flag. It builds one shared tail: " FROM " plus the table, " WHERE ", then "IDPROVEEDOR = ? AND " only for the supplier case, then the COD_ART / FECHA_INI / FECHA_FIN condition. existe is "SELECT 1" plus that tail, and columnas is "SELECT *" plus it. Both queries then come from one piece of text by construction. The statics stay function-local and const, so they are still built once on first call. An alternative would be a free function returning the strings per call. That would rebuild them on every record, though, and it would split the description of the table from the flag. Keeping the members and filling them in a constructor leaves AltaOferta's use of existe, columnas and deProveedor untouched.

The key edge case is that the generated text must reproduce the old queries exactly. That includes parameter order: for purchases IDPROVEEDOR comes first, followed by COD_ART and the two dates, and the binding code in AltaOferta probably relies on that order. It's worth checking there. Spacing must also stay right around FROM, WHERE and the optional AND. The header comment on the struct needs rewording, since it no longer holds literal queries. While here I'll also rejoin the AnchosOfertaVenta initialiser onto one line. It is purely cosmetic and the widths stay the same.

A test should pin down that existe and columnas for both tables equal the exact strings used before. It should also pin down that the supplier flag alone controls the IDPROVEEDOR clause. An import of a purchase and a sales offer file, run twice, should still detect the existing offers and not duplicate rows.